Several test files and a script-parsing source file in the key-script and observation-dialog code do not follow the project's formatting style. Braced initializer lists have no space before the brace. Some calls run past the column limit. Short one-line function bodies and aligned tables are laid out by hand. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change to what any test checks or how the parser behaves.

Today the delivery tests build their expected logs as `QStringList expected{...}` with no space before the brace. The loop in AStepThatOpensAMessageHandsTheNextStepsToIt splits its braced list of scripts across two lines in a way the formatter would not choose. The same patterns appear in the neighbouring files. `QVariantList{...}` and `QVector<int>{...}` are written without the space, and `ScriptStep{}` in parseKey is written the same way. Helpers like `code` and `desc` sit on one line. The kNamedKeys table is hand-aligned two entries per row, and several `expectStroke` calls run past the column limit. None of this is wrong for the compiler. It just disagrees with the formatter, so anyone who formats a file they touch gets a pile of unrelated whitespace changes.

The cause is probably that these files were written or formatted under different settings than the ones the project now uses. The formatter wants a space before a C++11 braced list. It wants short functions expanded to full bodies and binary operators such as the `=` of a wrapped initialization placed at the start of the continuation line. It reflows arrays into as many columns as fit.

I could silence the formatter around the hand-aligned kNamedKeys table, or tweak the style to match the existing layout. But the table is the only place where manual alignment arguably helps. Carving exceptions would leave these files as the odd ones out. Running the formatter as configured is the smaller, more predictable choice. The table stays readable in three aligned columns, and future edits format cleanly. So I run the formatter across all the affected files together, the tests and the parser source alike, rather than only the one I happen to be in.

The risky spots are the lines with non-ASCII literals such as "início", "Ç", "ç" and "é", which the formatter may count differently when deciding where to wrap. I need to check that no string content changes, only the whitespace around it. The same care applies to the expected lists. Every element must stay in the same order, because the delivery tests compare the logged sequence exactly, for example "down 48 0" followed by "press 48". The three scripts in the loop must keep their exact text, since each is also printed as the failure message.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites still build and pass with identical expectations. Running the formatter a second time over these files should produce no further changes, which is the real check that the files now match the style.